Two ordering problems need fixing. First, when the address list marks a default address whose id is not a whole number, such as true, false or 1.5, buy-now and cart checkout still pick it up. A boolean can be read as id 1, so the order may go to the wrong address. Such a default should be ignored: the page asks the member to choose, and the order goes to the address picked. Second, buy-now and the transfer screen should refuse to order at a price the money reader rejects, as checkout already does, and send nothing.

Today the shared integer reader accepts a boolean and reads true as 1. Its existing test rows say exactly that. Ids read through it are therefore not trustworthy when the server sends something odd. A default address with id true would look like address 1. A buy-now or checkout page that takes the first record flagged isDefault would then show it as chosen and send addressId 1, which may be somebody's other address or none at all. A fractional id such as 1.5 already reads as absent. But if the default lookup only asks whether a record is flagged, the page can still show that record as chosen and carry a bad id into the order.

I want ids, quantities and codes to treat any non-whole value, booleans included, as absent. Flags like isDefault go through a separate reader that takes true or 1. On the address side, a small helper gives an address's id clamped to zero or above. Another helper finds the default: it returns the first flagged record only when its id is positive, and otherwise returns nothing. I considered skipping the bad default and falling through to a later flagged record. I rejected that, because guessing which address the member meant is worse than asking. With nothing chosen, the page shows "请选择配送地址" and refuses to submit until one is picked.

The edge cases are true and 1.5 as the id of the flagged record in buy-now, and true and false in checkout. False is worth its own case, since it must not slip through as zero-means-something. Once the member opens the list, no row should carry the tick, because the odd default is not the chosen one. Picking the second row, id 7, must then show its full address and send addressId 7. The integer reader tests also need new rows for true, false, 1, "1" and 1.5 across the wide reader, the narrow reader and the flag reader. The region picker needs the same care: a region whose id is a boolean should open no next column and never ask for region 1.

The second part concerns prices. Checkout already refuses an amount the money reader will not accept. Buy-now and the transfer screen share VQMallOrderForm, so they should refuse the same way. A refused amount includes a price with no currency sign. When the total label shows only "合计" with no amount, submitting should give the tip "价格有误，无法下单" and send no order. These screens probably need the same check where they build the order. I still need to look at where they compute the total, to confirm the check can hook in there.

For tests, I add a data-driven case for the default address across both entry points. It first checks that submitting with nothing chosen gives the tip and sends nothing. It then opens the chooser, checks that no cell label starts with the tick, taps the second row, and waits until the page is back on top. Finally it advances the clock past the submit throttle and checks the addressId sent.

The price test runs over every money case whose shown text is empty, plus a record without basicPriceUnitSign, on both screens. It asserts the bare total label, the tip and a zero order count. The buy-now screen loads addresses on open, so that test waits for that request first, so the refusal comes from the price and not a missing address.